When the Calc link runs without a window and the user picks an existing workbook for an export, nothing saves what the link writes into it. The data is lost when the link closes. Only brand-new books get saved into the save folder. A chosen book should be kept in its own file. If that file cannot be written, for example because it is read-only or in a format the spreadsheet only reads, the data should go to a fresh file in the save folder, and the user should be told where. Reading a cell should also return the shown text, whether it holds a number, and the column width, whenever the spreadsheet reports them.

At the moment, openBook returns early in practice unless three things hold: the link is headless, no path is given, and a save folder is set. In that case it creates the folder, asks freshBookFile for a new name built from bookName, sends "saveas", and on success replaces bookName with that file. A headless book opened from a path gets no save step at all, so whatever the link writes into it is never stored.

I will reorder the logic. If the link is not headless, it returns at once, because the user can see the book and save it. For a chosen path, it first asks the spreadsheet to "store" in place, using m_options.replyTimeout, since a store can take a while. If that is refused, it logs the path along with the reason when the reply carries one, then falls through to the save-folder route. That route is unchanged for new books. For a fallback book I take only the stem of bookName, so the fresh file does not end up with the original extension doubled. With no save folder, the function still returns true. Returning the fresh file through bookName lets the exporter spot the difference from the chosen path's filename and tell the user "Cannot write to …". That caller-side check probably exists elsewhere, and I should confirm it compares filenames the same way I do.

In readCell I read the shown text, the number flag and the column width only when the answer has at least eight fields. Older replies carrying just the first five fields still parse.

Tests should cover four cases: a writable chosen book keeps its name; a refused store falls back to a stem-based file in the save folder; a new book behaves as before; and short versus long readCell replies both parse.